The source tree does not follow one formatting style. Some lines are wrapped well short of the width used elsewhere, and others run past it. Trailing comments in the test case tables are aligned by hand and no longer line up. Hand-made case-label groupings and include order also differ from file to file. As a result, running the formatter on any file produces unrelated churn, and reviews mix style noise with real edits. The whole codebase, this test file included, should match what the formatter produces under the project's rules, with no change in behaviour.

In this test file the hand-kept layout no longer matches the formatter. The `GivesAway` case table aligns its trailing comments to one column, but the `SUNFLOWER` entry is longer and pushes its comment further right. The `find_if` lambda in the well-formedness test is broken across three lines although it fits on one at the wider width. The spelling case table puts three entries per row without aligning the columns. The `ParsePairs` call is wrapped even though it fits. Other files have the same drift in the other direction: single statements run past the limit, several `case` labels share one line, and one include list is out of order.

I don't want to fix these by hand, because hand edits are what caused the drift. Local formatter-off markers around the tables would keep the old look but leave permanent exceptions that every later edit has to respect. The cleaner route is to run the formatter over every file and accept its output, including the cases where the output is less pretty.

One such case is the last entry of the `GivesAway` table. Its comment is cut off from the others by the `OAK` entry, which has no comment, so it is not part of the aligned block. The formatter therefore drops it back to two spaces after the entry while the rest of the block aligns to the `SUNFLOWER` line. That looks slightly odd, but it is the stable result, and forcing it by hand would just be undone on the next run. The spelling table gains column alignment, so padding appears after the shorter strings. Joining the lambda and the `ParsePairs` call onto one line each must not change what they evaluate.

Nothing here should change behaviour. The case tables keep the same entries in the same order with the same expected values. The lambda still tests `std::isalpha` on an unsigned char. The file path is still built from `binDir`, `cdata`, the list number and `.bin`. No test assertion changes, so the check is that the project builds and the existing tests pass unchanged. A second formatter run over the tree should then produce no edits.